Several test sources do not match the project's automatic formatting. Trailing comments sit three or more spaces after the code instead of the standard two, neighbouring trailing comments are not aligned in a column, and some long initializer lists are packed into hand-aligned grids. Running the formatter on these files rewrites them, which makes unrelated diffs noisy and any formatting check fail. The wanted outcome is test files that already read the way the formatter would write them, with every test value and expectation left exactly as it is.

The printf tests build `Case` tables that compare `VaFormat` output with the C library or with a fixed string. Many entries end in a short trailing comment, such as "the sign widens the field by one", "default precision 5" or "32 bits without \"l\"". These comments were spaced by hand. Most use three spaces, and the comment on the `"a%ub"` case uses a wider gap. The formatter wants exactly two spaces before a trailing comment, so every one of these lines changes each time it runs.

The cause is only whitespace. Nothing about how `df_snprintf` handles widths, `%p`, precision capping or the counted arguments is involved. I could loosen the formatter configuration so it accepts the existing spacing, but that setting would apply across the whole codebase. It is simpler, and keeps the style uniform, to make these files match what the formatter produces.

One case needs care. In the `OwnRules` table, the `%p` line is long and the `%.12f` line right after it also has a comment. The formatter aligns consecutive trailing comments, so "at most 9 places" has to move out to the same column as "the full pointer", even though its own line is short. The `"a%ub"` comment is followed by a line with no comment, so it simply drops to two spaces and nothing else aligns to it. I take those columns from the formatter's own output and do not count them by hand. Otherwise the next run would shift them again.

The same treatment belongs in the other test files. The game script test has a trailing comment spaced the same way. The metrics test's `Settings` initializers are laid out as a hand-made grid of several pairs per row. The formatter wants one pair per line there, and `MET_Pause()` has the same three-space comment. The order and content of every pair must stay the same, because `recorder.Take()` is compared with the whole list. Any reflow that drops or reorders an entry would change what the test asserts. I will probably format the whole test directory in one pass rather than fixing files one by one. Whether the project enforces this with a check still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass with the same expectations, and that running the formatter over these files leaves them untouched.